The two custody-form printouts, the vehicle one (Örnek No:6) and the fixture/machine one (Örnek No:6/A), each build the same pieces of the page by hand. Each has its own copy of the text-cell helpers, the title lines, the place and spending-unit boxes, the two signer blocks and the release statement. A layout fix in one form does not reach the other, and the copies have already started to drift. I want the common parts of both forms defined once and used by both, so that the printed output of each form stays as it is today.

Both printouts start with their own anonymous namespace holding `label`, a plain text cell, and `boxed`, a framed and wrapping text cell. In `VehicleCustodyPrintout::definition` the page header is then built from absolute coordinates. There is an "Örnek No" line aligned right, the centred bold size-14 title, a centred subtitle, and the "FİŞ SIRA NO" and "TARİH" pairs at y 22. A small struct array follows, holding the "İL VE İLÇENİN" and "HARCAMA BİRİMİNİN" blocks, starting at y 29 and stepping by 10. Later come the two signer columns at x 0 and 110, and then the release statement, its date label and the TKKY signature line. `CustodyFormPrintout::definition` repeats almost exactly this sequence, using a different sample number and subtitle.

The problem is plain duplication. The copies already differ in small ways. The form uses a fixed `rowsTop` and a struct with separate `name`/`code` members. The second signer caption is "Teslim Alan" in the vehicle form and "Teslim Alanın" in the other. The signer block sits at a running `y` in the vehicle header but at fixed offsets inside a separate band in the other form. Fixing a column width or a label in one place today means remembering the other.

I plan to move the helpers into a shared namespace in their own header and source. Each printout pulls in `label` and `boxed` with using-declarations, so the form-specific code that stays below keeps compiling unchanged. On top of those helpers I add four builders. One writes the title area from the sample number, title, subtitle, fiş number and date. One writes the place and unit boxes from a starting y and returns the y after them, so the vehicle's "Tarih:" line and the form's "KİME VERİLDİĞİ" row can continue from there. One writes the signer pair from a base y, with the receiver caption, name and title passed in. One writes the release statement from a base y. I keep the parts that really differ as parameters: the sample number, the subtitle text and the receiver caption. Two loosely varying copies could instead be collapsed into one generic "custody form" class with flags, but the bodies between the shared blocks differ too much for that to stay readable. Small band-building functions fit better.

The main edge case is positioning. The vehicle form places its signers at the current `y` and the release text 26 below it, so the signer builder has to take a base y. The older loop used `y`, `y+6`, `y+11` and `y+16`, and those relative offsets must stay the same. The other form used absolute positions in its own band. The signers there sat at 14 with rows at 20, 25 and 30, and the release text started at 42. That is not the 26-step gap the vehicle form uses, so I still need to look at how that call site maps onto the shared release builder and whether its output shifts. The returned y from the place/unit builder must be the start plus 20, which is 49 when starting at 29. The vehicle form's following lines depend on that.

The other form's file changes along with this one. It gets the same include, the same using-declarations and the same builder calls, with "Örnek No:6/A", its own subtitle and "Teslim Alanın". Both file lists in the build need the new source added.

A test should render each definition and compare the element list with the current output. It should check text, rectangle, bold, size, alignment, frame and wrap for the title, the place and unit rows, the signers and the release statement. It should also assert that each form keeps its own sample number, subtitle and receiver caption.